The screenshot tools each carry their own copy of the same helpers: a loop that pumps pending events to let windows settle, and a small class that grabs a window into a PNG in the output folder, prints the path, and counts failures. The copies have already drifted. In the dialog tool, saving settles first, with a second call that does not. In the stage tool, saving never settles. I want one shared way to settle and save that every tool uses, with the same output files, messages and exit codes as now, so a fix lands everywhere at once.

Right now the dialog tool defines Settle(), which calls QApplication::processEvents five times, and a Shooter class. Its Save settles and then grabs. Its SaveNow grabs without settling and exists for one purpose: the moment inside the listening player's onPump callback, where pumping more events would move playback past the frame I want. Both report "cannot write" on stderr with a "dialog-shots:" prefix and bump a public failures counter. Fail prints a message and counts too. The stage tool has a near copy with the prefix "stage-shots:". Its Save does not settle, so every caller calls Settle() right before saving. That one difference is why the two copies can't simply be merged as they stand.

I'm moving both into one shared header: a writer built from the tool's name and the output folder, plus a free settle function. The name argument probably becomes the message prefix, so stderr output reads the same as before. The failure count becomes read-only through Failures(), and main in each tool bases its exit code on that. It is still 0 with no failures and 1 otherwise.

The question is which save behaviour the shared writer gets. The code already points to two options. I could keep the dialog tool's pair of an auto-settling Save and a SaveNow. Or I could take the stage tool's form, where Save only grabs and callers settle on purpose. I'm choosing the second. Only one call site needs the no-settle form, and a Save that quietly pumps events is exactly what is dangerous inside onPump. With one plain Save, the listening capture just calls Save, and it can't re-enter the event loop by accident. The cost is that every other dialog capture now needs an explicit SettleWindows() after show(). That covers stage info, the launcher, the word list, and both About forms. In the stage tool it is a rename from Settle() to SettleWindows() at each existing call.

Things to watch. The dialog Shooter had a Folder() accessor. I need to check whether WriteWordList or anything else uses it to find where the document goes. If so, the shared writer has to expose the folder as well, or the caller has to keep the path itself. The listening capture depends on the save staying synchronous and event-free while fake.events.onPump runs. The stop-button click that follows it must still happen in the same callback. Other tools may have their own copies of these helpers. They need a look so the shared header really is the single copy. The build also has to make the header's location includable from each tool.

The settle count stays at five processEvents passes. A different number would change what windows look like when grabbed, and this cleanup shouldn't change any pictures.

For checking, the important facts are that each tool still writes the same PNG names into the output folder and prints each written path on stdout. Failures should still print on stderr with the tool's own prefix and make the process exit with 1. The listening shot should still be taken at the ninth sound, not later. Comparing the image sets before and after, with the file lists and exit codes matching, would pin down that this is a pure consolidation.